When an interpreted program uses the same role or attribute name over and over, every use resolves the name from scratch in the repository, even though it resolves to the same id each time for a given class. This costs time in tight loops. The wanted outcome is that repeated uses of a name are resolved once per class and per run, giving exactly the same ids as a fresh lookup would. Literal and std::string callers must keep working as they do now.

Today NameRef only carries a NUL-terminated text. Every operation that takes one turns it into an id at the point of use. writeAttr and GetAttrEnum call RU::attrId on the object's exact class. roleOf and ReferenceByRelation::setFirstByRelation call RU::linkTypeId. GetAttrStr goes through RU::classId of the declared class name and then RU::attrId. An interpreter that runs the same statement repeatedly pays for these string lookups every time. I want a small optional cache that the caller keeps beside the name and hands to NameRef. NameRef then exposes attrIn, roleIn and attrInDeclared, so the call sites ask it for the id instead of calling RU directly. With no cache given, each method does exactly the old lookup, so literal callers are unaffected.

The cache records which class it resolved in, or which declared class name (by pointer to the stored name), plus the id and RU::generation(). It is refilled whenever the generation changes, the class differs, or it switches between exact-class and declared lookups. A bad id of 0 gets cached too, so errors are still reported the same way. A test should pin down that cached and uncached lookups agree, and that a cache goes stale after the class changes or the generation bumps.